The firmware update dialog cannot do the things a normal Windows main dialog does. It cannot put an "About" entry on its system menu or answer when that entry is chosen. It cannot show the program's icon, in the title bar or when minimised. It cannot grey out a label next to a control that has no id of its own. The dialog layer should support all of this, both on Windows and in the test backend.

Today the Dialog class handles init, OK/Cancel, commands, destroy and PostNcDestroy. It has no hooks for WM_SYSCOMMAND, WM_PAINT or WM_QUERYDRAGICON, and no way to reach the system menu, set icons or check iconic state. CUpdateDlg needs all of these. It appends IDM_ABOUTBOX after a separator and sets big and small icons. It probably also disables the static label beside the printer combo, which has no id. I'll keep the platform boundary clean and use int resource ids and our own Rect, not HICON or RECT. That way the test backend can record each call instead of touching Win32. For the unnamed label I'll add sibling access by tab-order offset, using GW_HWNDPREV/GW_HWNDNEXT on Windows and vector index arithmetic in the fake.

The three new virtuals return false or 0 by default, and the dialog procedure then breaks through to default handling. Existing dialogs therefore behave exactly as before. The edge cases are a missing control, an offset that runs past either end (handled as a no-op or a false), and a window without WS_SYSMENU. Tests should pin these down. They should also check that the system-menu items are recorded in order, with a separator stored as command 0. Finally, GetClientRect should start at 0,0 with the window's width and height.